The histogram code borrows its bin-finding loop from the shared kernels collection, which has grown into a catch-all for every stage's inner loops. Each stage's own loop should live beside that stage, keeping the shared kernels limited to loops no one stage owns. Results and vectorisation must not change.

Right now PartialHistogram::add_pixels calls kernels::histogram_bins twice per block: once for the interleaved bgr samples (3 * m of them) and once for the m luma samples. That function is a plain cloned loop over histogram_bin, which already lives in the histogram header, so the kernels file has to include histogram.hpp only to serve this one stage. I want the loop to sit in the histogram source itself, still marked SKYLOOM_CLONES so it keeps its per-processor copies. Its declaration goes in the histogram header next to histogram_bin. The calls drop the kernels:: prefix, and the include switches from kernels.hpp to clones.hpp.

Other stage loops move the same way. The to_rgb32 row loop moves into the convert file, so the shared helpers from_line, for_active, block and the inline macros probably need a common loops header. The loop body stays the same, so the bins should come out equal. A test should compare histogram_bins against histogram_bin sample by sample, including n not a multiple of the block size.